The language identifier table and the lookup of a language name by LANGID are only built into the full launcher. In the reduced build (TOVIK_REDUCED) they are missing, though the reduced program also needs to look up languages. Both builds should be able to use them.

Right now the header wraps LanguageTableRow, LanguageTable and LanguageNameForId inside #if !TOVIK_REDUCED, together with the launcher-only state such as LanguageIsKorean. In the source, the table sits in the section headed "Choosing the language (the launcher)". The table itself has nothing launcher-specific about it, so I move the guard down. The struct, the table and the lookups go above it, and LanguageIsKorean and the rest of the launcher code stay inside. The source gets a separate section for the table, which serves both programs.

LanguageNameForId only gives back a name, converted to a wide string. A caller in the reduced program probably needs the whole row, including its third column. So I factor out FindLanguageRow. It scans from the first row until the 0xFFFFFFFF sentinel and returns the first matching row, or null if nothing matches. LanguageNameForId then uses it and still returns an empty string when no row matches. A test should check a known identifier, an unknown one, and that both builds compile.